The sliced scan still stalls the event loop: startRound() moves the whole network on in one go before any slice runs, and a large network makes that step long. Every part of a round, including the move and working out who answers each address, should be spread across continueRound() calls.

Today startRound() moves the network on a step, and each continueRound(count) then reports the next count devices, returning true once the round is complete. Only after that do round() and scanFinished() follow. So the slicing helps only with reporting, and the single move step, probably the most expensive part with many devices, still runs in one blocking call. I am pushing that work into the slices: startRound() only begins the round, and continueRound() takes its next count devices through three phases, moving the network on, then counting who answers each address, then reporting. I prefer this to a separate call for each phase because callers keep the same two-call loop and the same completion signal.

The header comment needs rewording to match, and scanRound() must still finish a round under way whatever phase it is in. I would test that a sliced round with small counts gives the same reports as scanRound(), that round() and scanFinished() do not change until the last slice, and that scanRound() mid-round finishes the round correctly.